Two behaviours of the SVD reader have no test in the reader's test suite. The first is the default description hook, which should turn a literal backslash-n sequence in a description into a line break in the written output. The second is the warning for a field whose bit width is zero. Both should be pinned down so a regression shows up at once. A couple of existing test lines also run past the project's line limit and should be wrapped the way the formatter wants, so that the file stays clean to reformat.

The fixture already gives me what I need: `read` to load a document, `written` to get the emitted output, `device` to wrap registers in a minimal device, and `warnings` filtered by category. As far as I can tell, the description hook applies when no other is set. It should replace each backslash-n in a description with a break tag. Because the text lands in an XML attribute, the tag shows up escaped, as `&lt;br/&gt;`. So the test searches `written()` for the escaped form rather than a raw `<br/>`. The test also streams the output on failure, so a mismatch is easy to read.

For the description I use "one\ntwo\n\nthree\" with a trailing lone backslash. Two adjacent sequences must give two breaks, not collapse into one. A backslash at the very end, with nothing after it, must survive unchanged rather than being dropped or read past the end. That is why the expected string ends in `three\` before the closing quote. The test text is written through C++ escaping, so I need to double the backslashes carefully: the source holds `\\n` for the two-character sequence and `\\\"` for a backslash followed by the attribute's closing quote.

For the zero-width field I give a register R with field Z at `bitOffset` 3 and `bitWidth` 0. The computed upper bit is offset plus width minus one, which is 2, below the lower bit of 3. The reader should report this under the "bit-field" category with the range spelled "bits 3 to 2". I match on that substring rather than the whole line, so wording around it can change without breaking the test. I enable diagnostics on `map_` at the start of this test so the warning is actually collected. I am not assuming the fixture turns them on by default.

Separately, the expected message in the test about derived peripherals and the cluster-doubling body string both exceed the line limit. I split the expected message into adjacent string pieces, which the compiler joins, and move the body string, already in two pieces, onto its own lines, so the assertions do not change. This is only formatting.